The uninstall-data folder walk and the pack tool's source collector each list directories with their own copy of the same loop: skip "." and "..", then sort the names. The two copies can drift apart. Directory listing should have one shared implementation that both callers use, and the results must not change.

Today `Walk` opens the folder with `opendir`. If that fails, it returns without doing anything. Otherwise it reads every entry, drops "." and "..", closes the handle, and sorts the names before it recurses. `Collect` in the package writer does the same thing, except that on failure it records the folder in `skipped`. Because the listing is duplicated, both files depend directly on `<dirent.h>`. Any fix to ordering or filtering would have to be made twice.

I'm moving the listing into a shared helper in the platform layer. It fills a name vector and returns false when the folder can't be opened. Each caller keeps its own reaction to failure. `Walk` still returns early, and `Collect` still pushes the folder onto `skipped`. The helper has to keep the sorting and the exclusion of "." and "..", because uninstall.dat's text depends on a stable order. `<algorithm>` may now be unused here, so I should check that. A test should check that a folder's names come back sorted, that the dot entries are excluded, and that a missing folder returns false.